The terminal backend ignores the mouse, so playing in a terminal means turning with the keyboard only, and mouse buttons can't be bound the way they can on Windows. We want the SGR mouse reports a terminal sends to count. The left and right buttons should read as ordinary keys, and a click that starts and ends between two reads must still be seen. Sideways pointer motion should be available for turning the view, measured in columns. Where the terminal says it can report in pixels, motion should be finer than whole cells. This has to work whether or not the terminal speaks the enhanced keyboard protocol.

The decoder today understands three kinds of input. It decodes key bytes, reads Win32 input events, and reads the `?`-prefixed answer to the keyboard-protocol query with final `u`. Focus loss goes through `releaseEverything`, which clears the exact, latched and held tables. Nothing handles a CSI whose parameters start with `<`. An SGR mouse report such as `ESC [ < 35 ; 10 ; 5 M` probably lands in the ordinary key path and may be misread as a key press, since its final letter is `M`. So the first thing `handleControlSequence` does should be to claim every `<` sequence. It applies those ending in `M` or `m` and swallows the rest, so reports never become keys.

I'm giving the buttons the virtual-key codes Windows uses, 1 and 2, so the game can bind them like any key. Button state doesn't belong in `exactDown` or `held`. Mouse reports come with releases in every terminal that sends them, so the buttons are exact even on a legacy terminal where key bytes only ever latch. I'll keep `leftDown` and `rightDown` in a separate pointer state. `keyIsDown` answers for the two button codes from that state, or from `latched`. Setting `latched` on a press is what lets a press and its release between two reads still show as down in the next read, the same rule the keys follow.

Motion bit 32 means the report moves the pointer and presses nothing, even with a button held. Reports with wheel bit 64 are dropped entirely. Otherwise wheel events would both press a button and move the pointer. I also reject a missing button or a column below 1. The column is stored 0-based, and motion piles up in `columnsMoved` only once the position is `known`. That way the first report just places the pointer rather than producing a jump. `takePointerMotion` hands over the accumulated amount and resets it to zero, using `std::exchange`, so I need `<utility>`.

Pixel reports come from mode 1016. I'll only trust the terminal's answer to the DECRQM query, `CSI ? 1016 ; status $ y`, and only when the status is 1 or 2, because 0 means the mode is unknown there. That check has to run inside the `?` branch before the `u` handling. It is recognised by final `y` with parameters ending in `$`. Once the caller knows the cell width, `usePixelReports` turns pixel x into fractional columns as (x − 1) divided by the width. Switching units also has to clear `known`, or the first pixel report after a cell report would count as a large movement. Calling it again with the same width does nothing.

On focus loss, `releaseEverything` should also let go of both buttons and forget where the pointer is. The pointer's return to the window then counts as no motion. Outside this file, the header needs the pointer state type and the two new functions, and the virtual-key list needs the button codes. The device layer needs a read step that asks for pixel mode where it is offered and turns motion into view turn. A mouse-look module should map motion to turn units and find the screen edges.

Tests should cover both a default state and an exact-keys state. They should check that the first report places the pointer without motion, and that a click split across two byte feeds is seen. They should also check that motion with a button held and wheel reports leave the buttons alone, and that no key reads down from a report. Motion totals should come out in columns and reset after a take. Focus-out followed by a report should show no button down and no motion. For pixel mode, status 0 must be ignored and status 2 accepted. Reports at 8-pixel cells should then give half-column motion and a fractional column.